Today every satellite is propagated only by the program's own Keplerian engine. The published element sets we download from element servers are made for SGP4/SDP4, so predictions drift away from what the servers intend. I want a choice of orbit model per station: keep Kepler, or propagate each satellite from its published set with SGP4. A set that was typed or edited by hand has no published counterpart, so it should stay on the Keplerian model. The Sun and the Moon always stay on the ephemeris.

Right now the station settings carry no notion of an orbit model, and the satellite table holds only the list B entries that the Keplerian engine reads. The server records file next to list B keeps each set exactly as it was published, but nothing loads it for propagation. List B rounds the epoch and the mean motion, so the list entry alone does not give SGP4 its published inputs. I need a way to get from an entry back to the published set it came from.

I give the station an `OrbitModel` setting that defaults to Kepler, so current behaviour does not change. `ListState` holds the published sets read from the records file. The table gets one optional SGP4 set per satellite slot. `PublishedSetOf` pairs an entry with its published set by name, equal epoch year, and epoch day and mean motion within tight tolerances. If an entry was edited after download, it no longer matches and yields none. I prefer this to matching on name alone, which would quietly run SGP4 on a set the user has changed. Each `PublishedSet` keeps the list name, epoch and mean motion next to the `Sgp4Elements`, so matching never has to parse the record again.

Other work follows from this. `PrepareBody` takes the optional set and, when one is given, sets up a propagator for anything that is neither the Sun nor the Moon. Every caller then has to pass the result of `ModelSet` for the station's model. Someone also has to fill `publishedSets` in the table when list B loads, which still needs checking. Tests should cover these cases. An unedited entry matches its record. A mean motion changed beyond 1e-8 rev/day gets none. A different epoch year or a different name gets none. Under Kepler, `ModelSet` always gives none.